When the disk fills up partway through writing a new recovery copy, the only thing we know for sure is that the save fails. We don't have coverage showing that the failure names the real cause (no space left) or that no partial file is left behind. Without both, the next name tried or the next start could find half a copy. Once space is freed, creating the same file should work normally.

The small-disk tests already check that an atomic save onto a full disk fails with the reason and keeps the old file. They also check that a hard-linked file that would not fit is refused before anything touches it. Creating a brand-new file through the private-files helper has no such check yet. That matters because recovery copies are created fresh, and leftovers from a partial create would be mistaken for a real copy. So I am adding a SmallDisk test that calls platform::createNewFile. I expect it to return NewFileResult::Failed and to fill the error string with text containing strerror(ENOSPC).

The test uses fillLeaving(4096) with a 300000-byte pattern, so the write clearly cannot fit. Checking only the result value is not enough. The test also asserts that the target path does not exist afterward. Then it calls emptyFiller() and creates the same name again with small content. That should return Created and read back exactly. This confirms that a failed attempt leaves nothing that blocks the name and that the helper still works. This file needs the platform/private_files.h include. If the helper does not yet clean up after a short write, it will need to.